The installed-font index tests include a large table-driven case that checks name lookups. It selects the lookup through member-function pointers and uses flags to switch between "some hit", "no hit" and "bitmap-only hits". It is hard to read and hard to extend, and most of what it asserts probably overlaps other coverage of the index. I want it gone. The one distinctive guarantee it carries should stay, stated plainly: bitmap-only faces such as Terminus are still indexed, are found by their legacy family name in any case, and are reported as not scalable.

Right now `LooksUpEveryNameKindIgnoringCase` builds an array of `Case` structs. Each holds a label, a pointer to a `FontIndex` lookup member such as `byPostScriptName`, `byFullName`, `byWin32Family` or `byTypographicFamily`, a query string, an expected PostScript name, and a `bitmapOnly` flag. The loop then branches three ways. If the flag is set, it asserts a non-empty result where every record has `scalable` false. If the expected name is empty, it asserts no hits. Otherwise it searches the hits for a record whose `postScriptName` matches. Reading a failure means decoding which branch ran and which member pointer was involved, and `SCOPED_TRACE` only helps a little.

Most rows exercise ordinary lookup behaviour: exact and case-folded PostScript names, full names, a synthesized instance name, the legacy family of a condensed face, and negative checks against substitution and prefix matches. Before deleting them I still need to look at the rest of the suite. I want to confirm those behaviours are pinned elsewhere, or decide they are not worth a dedicated table. The case-folding itself is probably covered by the `FontNames` folding tests. The one row whose meaning can't be inferred from anything else is the bitmap-only one. It says non-scalable faces are not filtered out of the index, and that must not be lost.

I would rather not keep a trimmed table, because a table with a single flag-driven row is worse than three direct lines. `OneRecordPerFaceAndInstanceWithEnglishAsEnUs` already walks every record and checks record-level invariants, so it is a natural home for a statement about which faces get records at all. I'll add the check there, just before its existing `byPostScriptName(u"DejaVuSans")` assertions. I'll query `byWin32Family` with the lowercase `u"terminus"` rather than `u"Terminus"`. That way the surviving check also keeps a little of the case-insensitive lookup the old test name promised.

The edge case is an empty result. If no Terminus face is installed on the test machine, looping over an empty span would pass vacuously. So it has to be an `ASSERT_FALSE(terminus.empty())` carrying the message "bitmap-only faces are indexed". That stops the test with a clear reason, and the loop then expects every hit's record to have `scalable` false. The test already asserts `index_` is non-null at its top, so the new lines can rely on that.

There is nothing to change outside the test file for this part. The index's behaviour is unchanged, and only how the tests express it moves. What the test must pin down is simply this: a lowercase legacy-family query for Terminus returns at least one record, and none of those records is scalable.